The band edges can be changed while the engine thread is rebuilding its band mask. Right now each edge is stored separately, so a rebuild can read a new low edge together with an old high edge, or the other way round. The mask then covers a band nobody asked for, even if only for one frame. Whenever the band is read, both edges should come from the same request. Building the input should still reset the band to full range.

Today setBand stores band_low_hz_ and band_high_hz_ as two separate relaxed atomic floats, then sets band_dirty_ with release. On the engine thread, rebuildBandMaskIfDirty exchanges band_dirty_ with acquire and loads the two floats one at a time before calling fillBandMask. Each float is atomic on its own, but the pair is not. If a second setBand runs between the two loads, the mask is built from one edge of each request. The dirty flag does set itself again in that case, so a later rebuild fixes it. Until then there is one frame with a mixed band, possibly an inverted one. Packing both floats into one 64-bit atomic would also work, but a small mutex held only long enough to copy the two values is simpler and clearly correct. setBand is a rare UI call, so holding the lock briefly on the engine thread is acceptable.

I'm replacing the two atomics in the header with a std::mutex band_lock_ and two plain floats it guards, and adding the <mutex> include. build() writes the full-band defaults under the lock too. band_dirty_ stays atomic and is still set after the lock is released. The mask itself is still filled outside the lock from local copies. A test should call setBand repeatedly from one thread with pairs that are always consistent, while another thread rebuilds. It should then check that every mask it sees matches one of the requested pairs, and that after build the band is 0 to half the sample rate.